In the e-mail defaults form, the input fields sit far away from their captions when the window is wide, because they drift toward the right edge. When the form opens, keyboard focus can also land on the close (X) button and not on a field. The fields should stay next to their captions, and typing should start in the first field, the e-mail address.

The form builds a grid of caption and field rows through add(). The grid then goes into a QVBoxLayout below the heading and the note. No column has a stretch factor, so the grid shares extra width among its columns, and the fields end up far from their captions on a wide window. I can give column 2 a stretch of 1 so it takes the slack. I still need to check what add() places in columns 0 and 1, so that the stretch only pads the right side and the captions stay beside their fields.

For focus, loadData() ends after it fills the fields. At that point it can set the placeholder for a stored password that can no longer be read. Setting focus on EFEMailAddress at the end of loadData() means focus is placed after the data is in, so it does not depend on the tab order or on Qt's default choice. A test should open the form and check that focusWidget() is EFEMailAddress. It should also check that the field columns have no stretch while column 2 has a stretch of 1.